The shared location services object never gets a working location manager. It is built when the composition root registers the shared instances, and that happens before the platform is installed. At that moment the platform has no location manager factory, so the object keeps a null manager for the rest of its life and every location request goes unanswered. This happens even on platforms that do provide a manager, and even with the test doubles. Location requests should reach the platform's manager whenever one is installed, no matter when the shared instances were built.

Today LocationServices takes its manager in the constructor, through makeManager(), which reads platform::current().makeLocationManager. The static create() then registers the object as the manager's delegate and sets desiredAccuracy to nearestTenMeters, but only when location services are enabled. The composition root calls create() while it builds the shared instances. That happens before the platform is installed, so the factory is empty at that point. locManager is a const shared_ptr set once, so the null manager can never change.

My fix is to fetch the manager lazily, on the first call that needs it. I will turn locManager into a member function that returns a raw pointer. It builds the manager once from the current platform, and on that first build it also registers the delegate and sets the accuracy when services are enabled. A flag, madeManager_, flipped with std::exchange, records that the attempt happened. That way a platform without a factory is asked once and the null result is remembered instead of being retried. I considered moving the registration later in the composition root, or keeping create() and adding a re-initialise call. Both depend on call order that is easy to break. Making the object fetch its own manager removes that dependency.

Because setup no longer happens inside a factory function, the delegate has to be this object's weak_from_this(). That requires the object to be owned by a shared_ptr before its first use. The composition root will therefore use std::make_shared<LocationServices>() in place of create(), and create() and the public constructor go away. I will switch isAbleToLocate, getLocation and getAdress to the accessor. Callers elsewhere that read the old locManager member probably need to be updated too, and I should look for them. requireMainThread already guards the first two; getAdress has no such guard, and I should check whether it can be called from another thread.

For tests, the fake platform needs a makeLocationManager that hands out a single FakeLocationManager it keeps. The tests should check that a LocationServices built before the platform install still reaches that fake. They should check that it becomes the fake's delegate with ten-metre accuracy only when services are enabled. They should also check that with no factory, isAbleToLocate returns false and getLocation does nothing.